The critter placed in the diorama carries its own flat base slab. That slab spreads a 5 m plate over the island at the height of the critter's feet, so the terrain around the critter is covered by a floating floor. The critter should stand on the terrain by itself, with the real ground visible and reachable around it, and a test should hold this in place.

Right now `placeCritter` builds its program with `buildCritter(true)`, and that `true` probably asks for the base slab. The comment I'm adding says the slab lays a 5 m plate over the island at foot height. So in the diorama, anything looking down near the critter hits that plate instead of the terrain. The terrain from `DioramaWorld` is already the ground, which makes the slab useless there. The fix is to call `buildCritter(false)` in `placeCritter`. I'd rather not lower or shrink the slab, because any slab at all still duplicates the terrain. I still need to check that the bone count and `critterPose` don't depend on the slab being present. Other callers that build the critter standalone, without terrain, probably still want it, so I'm leaving `buildCritter` itself alone.

The test uses `traceInstance` on the placed instance, casting rays straight down from y = 10 over a 20 m range. A ray through the body at the instance's x, z has to hit, and at a height above `world.heightAt(x, z)`, so the critter stands on the terrain rather than sinking into it. Eight rays on a 1.5 m ring around the critter have to miss the instance entirely. 1.5 m should be outside the body but well inside the old 5 m plate, so before the change those rays would hit the slab. The tracer header has to be included for this.